Two things are wrong with player and team seasons today. Seasons from before the three-point line (the BAA, and the NBA up to 1978-79) show three-pointers as missing, so effective and two-point field goal percentages come out missing too, though nobody could make or attempt a three then. Those seasons should show zero threes and percentages equal to the plain FG%. The three-point percentage should stay missing, and ABA seasons and NBA seasons from 1979-80 should be left as the row says. Separately, players should match to rosters reliably across name spellings, suffixes, accents, aliases and shared names.

Right now the finishing step blanks statistics the league did not record. The source writes 0 for these in the early seasons: three-pointers, split rebounds, steals and so on. For a 1972-73 row, the blanks test currently expects column 13 (three-pointers) to be missing, and column 11 (effective FG%) to be missing with it. For steals that is correct. For threes it is wrong: there was no line, so zero is a true value. Treating it as unrecorded throws away effective and two-point FG% for three decades of seasons.

I want the derived-value code to recognise the era without the line before it computes anything. For players the league sits in text[1], and for teams in text[2]. The season is a four-digit code such as "6162". BAA always counts as having no line. For NBA rows, I read the first two digits, map them to a start year (46 and above meaning the 1900s), and compare against 1979. Any other league, ABA included, is left alone. ABA had a line, and its threes are sometimes genuinely unknown. In the qualifying rows I set made and attempted threes to 0 before the sums and percentages are computed. For players that means p3m and p3a. For teams it means the own and opponent fields, so both offensive and defensive shooting benefit. Zero of zero then leaves the three-point percentage missing on its own, which is what I want.

I considered adding three-pointers to an exception list in the blanking step instead. That would keep the source's 0 but still depend on the source writing it, and it would not help team rows that carry "NA". Deciding it from league and season in one place covers both families the same way and stays correct however the raw file spells the value.

The edge cases are the boundaries. 7879 must count as no line and 7980 must not. "0001" has to map to 2000 rather than 1900. A malformed season string should fall through to "leave as is" rather than guess. The existing blanks test needs its row to carry season "7273", and probably relies on the row helper defaulting the league to NBA. After the change it expects 0 threes and an effective FG% of 50, matching the 500-of-1000 field goals. Steals and the performance rating stay missing there. The real-rows test for Wilt's 1961-62 season and the Milwaukee 1970-71 team also need 0 threes instead of missing.

The same work covers matching players to rosters. The traded-player CSV fixture gains an age column, because age is what separates two players sharing a name. Name comparison should treat capitalised initials, initials without points, "Jr." suffixes, accents, joined surnames and apostrophe casing as the same. A genuinely different given name must stay different, and so must a different player with the same surname. Matching should return one player or none. The name beats a source key that points at someone else. An alias table covers known misspellings. The source's key is trusted only when the name is unknown and the key is on the roster. A surname alone may decide within a team's roster but never across a whole season. The playoff row count in the service test will probably change as a result and needs updating to whatever the build produces.

The tests should pin all of this as data-driven rows. For threes, each boundary season checks the player's FG%, effective and two-point FG%, made threes and three-point percentage, and the team's own effective FG%, opponents' two-point FG% and own three-point percentage. For names, there is one row per spelling rule. For matching, there is one row per decision rule, including the "no answer" cases.